The dialog form tells its owner of a move far too often. A single drag fires the modify notification over and over. Even the window manager's confirmation of where the form placed itself counts as a user move. The owner should hear exactly once per finished user move or resize, and never for the form's own placing. Otherwise stored positions get rewritten spuriously and repeatedly.

Today `eventFilter` calls `ExitSizeMove`, and with it `OnModify`, on every spontaneous Move or Resize of the top-level window while the form is visible. The assumption is that only the user causes spontaneous geometry events. That is wrong in two ways. A drag delivers a stream of moves, so the owner is told once per step. And when the window manager confirms the place the window asked for, it sends a spontaneous event that changes nothing. Qt gives no portable end-of-move signal, so I treat a move as finished once the window has rested.

My plan is to drop the spontaneity test and compare the form's own geometry (`Left`, `Top`, `ClientWidth`, `ClientHeight`) before and after `TForm::eventFilter` processes the event. When the form places itself, it sets its bounds first, so the later event finds nothing changed. A frame the window manager adds keeps the client's place and size, so that is no change either. Only a real change restarts a single-shot timer of about 300 ms, and the timer's timeout calls `ExitSizeMove`. A drag therefore collapses into one notification, and a later move notifies again.

The header needs the timer member and the helper declaration. A test should send spontaneous confirmation events and expect no notification. It should then simulate a ten-step drag and expect exactly one notification with the final `Left`, and then expect a second notification after another move.